The largest-payload search behind -mtu writes its per-size lines to stdout itself. It also needs the whole ping settings just to know the wait. Its finding carries the limiting factor as a free-form string that the JSON summary copies verbatim. Because of this, the search can't be reused or tested without capturing stdout, and a misspelled limit would go unnoticed. I want the search to only search and report what it tried. All wording, for the per-size lines and the final verdict, should live with the rest of the ping reporting.

Today the report code's only link to the search is jsonSummary. It writes `mtu->limitedBy` straight into "limited_by" because MtuFinding stores it as a string, documented as "interface", "path" or "protocol". The verdict line is declared next to searchMtu. searchMtu takes PingSettings and a `chatty` flag and prints each size itself. So the search owns presentation it shouldn't, and nothing checks the limit value. The header change moves MtuFinding into its own header with an MtuLimit enum, and searchMtu now takes the wait instead of PingSettings and an MtuEvents callback that receives each MtuTrial.

In this file, jsonSummary takes the limit's JSON name from `namesOf(mtu->limitedBy).json` instead of the raw string, probably keeping the same three words. I'm adding mtuTrialText here. It prints the size, then one of four things: the round trip in milliseconds via millisText for a fit, "too long for the local interface", errnoText of the saved errno, or "no reply within" plus durationText of the wait. mtuFindingText moves here too. When maxPayload is 0 it says no probe was answered. Otherwise it adds headerBytesOf(family) to get the packet size, names IPv4 or IPv6, and appends the limit's phrase. It adds the interface MTU in brackets only when the MTU is known and the limit is the interface or the path. I'm choosing an enum with a names table over string comparisons in two places, because that keeps the JSON spelling and the prose in one spot.

The caller still needs a look. It should pass a callback that prints mtuTrialText when not in JSON mode, and the search implementation must stop printing. Tests should cover every outcome of a trial line, plus the finding text for each limit with and without a known MTU. They should also cover the zero-payload case and both families' packet sizes, and check that "limited_by" in the JSON is spelled right.